The test screen keeps its own private CP437-to-UTF-8 encoder, separate from the conversion the door uses for its utf8 charset. Rows read back as UTF-8 are also built by a second, separate path from the plain row text. The test side can therefore drift from what the door really sends, and two screen readers can disagree. As the host learns to carry raw CP437 or UTF-8 lines, the screen should encode CP437 exactly as the door does, and UTF-8 rows should match the row text.

Right now the test screen converts incoming CP437 by calling cp437ToUnicode and encoding each code point with a local appendUtf8. That helper handles one-, two- and three-byte forms only. screenRowUtf8 takes another route: it walks each cell's first code point, uses a space for empty cells, encodes with the same helper and trims trailing spaces. So what I feed in and what I read back depend on a hand-written encoder that nothing ties to the door's own charset code. The host is gaining TELNET, CP437 and UTF8 line modes and a UTF-8 feed path. That makes it more important that "what the door sends as UTF-8" and "what the screen calls UTF-8" mean the same bytes.

I'll put one small helper, utf8Of, in the anonymous namespace. It runs each byte through cp437ToUtf8 into a buffer of UTF8_MAX_PER_BYTE and appends the count returned. Then I'll drop appendUtf8. screenFeed uses utf8Of and still appends the raw CP437 to ts->raw. screenRowUtf8 becomes screenRowText, with trailing spaces trimmed, then converted. That way the UTF-8 row is by construction the encoding of the text row. Trimming before conversion is fine because a CP437 space maps to a single space.

This rests on screenRowText giving back CP437 bytes and turning empty cells into spaces. I still need to check that, along with how it handles a cell holding a character with no CP437 form, since such cells would now pass through that mapping. A test should feed all 256 byte values and check that the row's UTF-8 equals the door's encoding. It should also check that the UTF-8 row and the text row agree on a line with trailing blanks.